In the action editor, parameter rows that take a file path have their buttons (Browse..., File Selector, File Options and, for opening a project, Design) packed right up to the window's right edge. The OK and Cancel buttons keep a 16-pixel margin on that side. The file-row buttons should keep the same margin, so the dialog looks consistent and no button sits flush against the border. The path edit box should shrink to match.

Today `BuildRow` gives a browsable row an `edit_width` of 370 and places Browse... at 396, File Selector at 478, File Options at 570 and Design at 668. With Design 52 wide, the last button ends at 720, which is probably the full `ActionEditor::kClientWidth`. That leaves no margin, while OK and Cancel stop 16 pixels short. The gaps between the buttons and their widths are fine. The simplest fix that keeps them is to move the whole group 16 pixels left: Browse... to 380, File Selector to 462, File Options to 554, Design to 652. The edit box narrows to 354 so the gap before Browse... stays the same. Shrinking the button widths instead would crowd the captions. I'll add a comment in `BuildRow` so the 16-pixel rule is not lost the next time someone edits these numbers.

Rows that get only Variable Selector or Choose Colour... stay at 456 with an edit width of 430, so they are unaffected. The table test for actions 5 and 7 needs its expected captions, positions and edit widths updated to the new numbers. The real guard, though, is a general check: every button in every row must end at or before `kClientWidth - 16`. That check also covers the Variable Selector and Choose Colour buttons, so any future layout change that pushes a row button into the margin fails the test directly.